The school-year change is slow on a large database. Removing the leaving final-year classes searches the class list again for every class, and every single deletion also cascades through the other lists. Substitution cleanup likewise rebuilds its list by hand. I want the leaving classes removed with exactly the same cascade and result as deleting them one by one, and substitution cleanup to keep its behaviour, but with each done in a single pass. Otherwise a year change on a big school takes far too long.

Right now changeSchuljahr loops until no class at the maximum grade level is left. On each round it looks for the first class whose grade level is the maximum, calls deleteKlasse on it, and starts over. deleteKlasse cascades on its own, probably through students, appointments and the teachers' assigned lessons. The result is quadratic work in the number of leaving classes times the size of the other lists. deleteVertretungstermineWenn splits k_vertretungstermine into keep and delete vectors, clears the list, pushes the kept ones back and frees the rest. That is one pass, but it is hand-rolled.

I'll add a deleteKlassen on the database that takes the whole vector of classes. It has to do the same cascade that repeated deleteKlasse calls would, but walk each dependent list only once. For the per-list removal I'll give the list template a deleteIf that runs remove_if with order kept, skips null entries, and deletes the freed pointers after the erase. deleteVertretungstermineWenn then just calls it. The shared pieces of the cascade get private helpers. senkeVergebeneStunden lowers a teacher's count by an appointment's span. The platziere* functions do sorted placement without the limit check, so inserts test the limit first and replaces never do. Some of this probably pulls code out of deleteKlasse and the add functions, and that needs a look.

Edge cases: classes passed in that are not in the list must be ignored. Duplicates and nulls must not cause a double free. The order of the surviving elements must stay the same. A test should build a database with several final-year classes that have students and recurring appointments. It should compare the result of deleteKlassen with sequential deleteKlasse: the remaining lists, their order, and the teachers' assigned hours.